Texts from the command line, option files such as style and script files, and URL lists currently go into the page unchecked, even when they are not valid UTF-8 (for example Latin-1 bytes). They should be refused with a clear usage error that names the option, file or line, so bad bytes never reach the page. File names themselves must still be accepted as raw bytes.

In this file, ReadOptionFile already refuses a file that holds a NUL byte as "not a text file", but it accepts any other bytes. ReadUrlList splits on LF, CR LF or CR, trims each line, skips blank and comment lines, and keeps the rest without checking them. A Latin-1 style sheet or URL list therefore gets through. The helper is a shared well-formedness check, IsValidUtf8, that refuses overlong forms, surrogates and values past U+10FFFF. In ReadOptionFile I call it after the NUL test, so the error names both the path and the option.

For the URL list the message should give a line number. I count every line, blank and comment lines included, so the number matches what an editor shows. A CR LF pair has to count as one line. The increment therefore goes after pos has moved past the pair and before the skip for blank lines. Comment lines are skipped before the UTF-8 check. A test with a comment line, a CR LF line and a Latin-1 third line should report line 3. The command-line values and URLs get the same check in the options code, but path options are left out there.